This test file carries its own loopback socket helpers: one opens a listener on 127.0.0.1, one reads back the port a socket is bound to, and one checks whether a port can be bound. The tunnel work in other files needs the same helpers in other tests. Keeping private copies in each file lets them drift apart. The file should use one shared set of loopback helpers. Its tests should behave exactly as they do now.

Today `Listen` builds an AF_INET stream socket and sets SO_REUSEADDR so a target can restart on its port while old connections sit in TIME_WAIT. It binds to INADDR_LOOPBACK on the given port (0 means any port), listens with a backlog of 128, and returns -1 on failure. `PortOf` calls getsockname, and `PortFree` is a Listen-then-close probe. None of this is specific to this test. With tunnels being restored and probed elsewhere, other tests will want the same things. I'll move them into a shared fixture header, fixtures/net_util.h, as `korvane::testing::ListenLoopback`, `LocalPort` and `LoopbackPortFree`.

`ListenLoopback` will probably return an owning fd wrapper. I keep the local names as thin forwarders so the rest of this file stays untouched. `Listen` calls `.release()` because the callers here manage raw fds and close them themselves. I keep the wrapper approach rather than rewriting every call site; the call sites can move to owned fds later. I still need to confirm a few things in the shared helper. It must keep SO_REUSEADDR, or targets that restart on a fixed port will fail to bind. It must still bind only to loopback. It must still signal failure as something that `.release()` turns into -1, which is what the callers test for. The existing tunnel tests that bind, restart and probe ports are what pin this down. They should pass unchanged.